After a VM powers off, VirtualBox keeps its session locked for a while and refuses to unregister, start or modify it. Today only setting changes are retried, a few times at a fixed short pause. That is often not enough on a loaded host. Refused calls should keep being retried until the machine unlocks, within a configurable time limit. The engine should also find its own machine reliably when names are shared or garbled.

Right now, when a modifyvm is refused, it is retried up to kModifyAttempts times with a fixed kModifyRetryPauseMs pause between tries. Unregister and start get no retry at all. The cause is that VirtualBox holds the session lock until the VM process is gone, which can take anywhere from well under a second to several seconds. A concurrent showvminfo can also hold the lock briefly. A fixed attempt count is the wrong measure. I'll add a private runUnlocked that retries only when classify reports the new Failure::Locked. It pauses for a growing interval, from kFirstLockPauseMs up to kLongestLockPauseMs, each pause clipped to the time left. It gives up once the runner's lockWaitMs deadline passes and returns the last answer. Each refusal is logged. The runner's Timeouts gains lockWaitMs, and errorText moves into VBoxManageOutput as errorLine.

I'm also changing registeredMachine. Names can collide or come back altered by the host code set, so the current machine is matched by UUID even when it is inaccessible. Otherwise it returns the first accessible entry with that name. Tests should cover three things. First, each command (unregister, start, modifyvm) must go through once a fake unlock window closes. Second, refusals must be logged. Third, the engine must give up after a short lockWaitMs.